The sending and receiving sides each carry their own copy of the same dispatch that picks a file's next step in the data stream by phase: prefix, verdict, data (raw or squeezed), digest. Both then hand that to the shared stream runner. The two copies can drift apart. The wanted outcome is one place that knows the phase layout, with each side supplying only its own steps.

Right now run_stream takes a bare piece callback and calls it up to PIECES_PER_CYCLE times while it returns moved. Each side passes a wrapper: send_next or receive_next. Each wrapper switches on its stream's phase and calls that side's function for the prefix, verdict, digest or data phase, choosing squeezed or raw data from stream.squeezed. The switch is identical apart from the names. Its meaning belongs to the layout documented in the transfer header, so it should live next to run_stream.

I'll have run_stream take a small struct of five function pointers, one per step. The runner does the phase switch itself, reading the stream it was already given. Each side then declares a constexpr table of its steps. The loop, the abort check and the file_done handling stay as they are, and only how each piece is picked moves. I keep the default branch as the data case so the behaviour matches the old switches exactly.

The header comment needs its run_stream entry reworded. Existing receive and send tests should pass unchanged, since they exercise every phase on both sides. Tightening the duplicated retry test is a side cleanup.